The toolkit's exception classes are being moved from Qt strings to standard UTF-16 strings, and Exception's message is no longer a QString. The media player still throws with QStringLiteral and stores E.Message() straight into its QString error field. It needs to build and behave as before.

Today TMediaPlayer::CheckIfOpen throws Exception with a QStringLiteral message. Play and Stop catch Exception, set FError to PlayFailed and copy E.Message() into FErrorMessage. With the exception types now taking and returning a standard UTF-16 string, the QStringLiteral constructor argument probably no longer fits. The plain assignment of E.Message() to FErrorMessage, which looks like it stays a QString, no longer compiles either. Other places in the toolkit follow the same pattern: they throw with u"" literals and convert at the Qt boundary with ToQt and FromQt from qtconvert.

I'll throw the "Aucun périphérique MCI ouvert" message as a u"" literal and wrap both catch sites in ToQt. I'm not turning FErrorMessage into a std::u16string, because that would spread the migration into the player's public error API. Converting at the boundary keeps that API unchanged. This file needs the conversion header, so I'll confirm it's included. The media player tests compare ToQt(E.Message()) against the exact French texts, so the message text has to stay exactly the same, accents included.